The record store's background code takes and releases its mutex by hand at every spot that touches shared state: finishing the head request, turning the head into a read-all, publishing rows during a read-all, snapshotting the best entries before an insert, clearing on delete-all and start-up, and peeking at the queue head. Each of these pairs a lock with a matching unlock, so an early return or a later edit can leave the mutex held. I want every one of these critical sections bound to a scope, so the lock is always released, with no change in behaviour.

Every touch of shared RecordStore state here follows the same pattern. The code calls pthread_mutex_lock on store.mutex, does a few assignments or a call to a function that expects the lock to be held, then calls pthread_mutex_unlock. That happens in finish_head, finish_read_all, head_to_read_all, read_all (three separate regions), insert, delete_all, store_begin and store_serve_next. Nothing between lock and unlock returns early today. But the pairing depends only on discipline. If someone adds a return or a guard inside one of these blocks, the mutex stays held and the other thread that reads the store deadlocks.

I'll use a small scope-bound holder, named Hold, whose constructor locks and destructor unlocks. It probably lives in app/lock_hold.h, and that header needs a look to confirm it wraps pthread_mutex_t by reference and can't be copied. I also include app/helpers.h alongside it, though I still need to check what this file actually uses from there. Where the locked region is a whole function body, as in finish_head, finish_read_all and head_to_read_all, the holder sits at the top and the closing brace releases it. Elsewhere I wrap the region in an explicit brace block so the lock is released exactly where it is today. That matters most in read_all. There the per-row publish must drop the lock before the next sqlite step, and the final data_first fill-in must release before sqlite3_finalize and sqlite3_close. Holding the lock across database I/O would stall the reader for no reason. The same applies in store_begin: the lock has to be gone before store_open runs.

I could instead widen each holder to the end of the function, which would be simpler. I don't want that. It would change which work runs under the lock. In delete_all it would keep the lock across sqlite3_close and into head_to_read_all, and head_to_read_all locks the same mutex again. If the mutex isn't recursive, that self-deadlocks. The explicit inner scopes keep every region exactly as narrow as it is now.

store_serve_next needs small care. Today `any` and `head` are declared inside the locked span, and both are used after the unlock. With a scoped block, both have to be declared before the block. `any` is initialised to false and `head` is default-constructed, then `any` is assigned inside the block, and `head` too when the queue is not empty. The comment saying queued entries change only on this thread stays with the copy of requests[0].

Functions ending in _locked, namely finish_head_locked, widen_period_locked and clear_published_locked, still assume the caller holds the mutex. Each is still called inside a holder's lifetime, so that contract is kept. Other files probably lock store.mutex by hand too, on the producer side that enqueues requests and the reader of rows and best. They should get the same treatment, but that is separate from this file.

There is no behaviour change to test directly. What a test should pin down is that the store thread still works through a mixed queue of inserts, a delete-all and read-alls while another thread keeps locking store.mutex to read row_count, rows_version and best. Nothing should hang, and the published rows and period bounds should match the database afterwards. A delete-all followed by its read-all would catch any accidental nested locking in the head_to_read_all path.